The HART data link sources mix layouts: some switch labels sit on the same line as their statements, and some trace calls run past the line-length limit. Bring the data link code in line with the project's formatting style so that it reads consistently and future changes don't show layout noise.

In HartEvtTimerFunc the switch ends with `default: break;` on a single line, while the other cases put their statements on their own lines. In SetProtocol the Trace call that prints StateMachineMode at kTraceDetail is one long line. The companion receiver code has the same pattern: HeaderCount, RouteOf, the received-character dispatcher, and the address-copy loop in ValidateReceivedMessage. Nothing here is a logic fault. The aim is one consistent style, with every case body on its own line and long calls wrapped with continuation arguments aligned with the first argument, just after the open parenthesis.

I keep this purely cosmetic. The format string stays unchanged, and so do the argument order and the control flow, including the early return when the mode isn't kModeSlave. No behaviour test is needed. A build and a formatter check that reports no further differences across the data link files should be enough.